The animation entry code, along with much of the actor, GUI, game and startup code, compares names without regard to case by calling strcasecmp from the POSIX header strings.h. That header and function are missing on some toolchains, so these files do not build everywhere. Case-insensitive matching of channel names such as "legs", "torso" and "head" has to keep working the same way while depending only on the engine's own code.

DeathAnimSetChannel and DriveAnimSetChannel pick a record slot by comparing the channel word against "legs", "torso" and, for deaths, "head" using strcasecmp. If nothing matches, the record is left as it was. The only thing tying this file to POSIX is that one include and those calls. Wrapping them in per-file ifdefs would copy the same platform switch into every user, and the same pattern sits in the class-line parser, the name tables, the GUI lookups, the object factory and the command-line options. So I'm routing all of them through one engine helper, CompareNoCase in core/text_case.h, which returns zero on a match just as strcasecmp does. Each call site then changes only its function name.

The helper needs to keep the existing meaning: ASCII case folding, and a nonzero result on any length difference. That matters most in GameUnregisterObjectClass, which tests for != 0 rather than == 0. Null handling stays with the callers, some of which already substitute "" or return early. A test should check that "LEGS", "Torso" and "head" each set the matching fields, that an unknown word such as "arms" changes nothing, and that a prefix like "leg" does not match.